While writes are held for a later flush, a value whose name the registry file cannot hold (such as one containing a newline) should be refused at the moment it is written, as it already is when writes are not held. It should not fail later at flush time, and the valid writes held alongside it must still be stored.

Today an unheld WriteString with a name like "Bad\nName" throws ERegistryException with "Failed to set data for 'Bad\nName'", and the existing test pins that down. Once HoldWrites is in effect, the name check probably only runs when FlushWrites pushes the batch out. The caller then learns of the problem far from the call that caused it, and a good write held beside it can be dragged down too. I want the same check to run when WriteString is called, whether or not writes are held. Reporting the failure from FlushWrites instead would blame the wrong call and spoil the whole batch.

The refused value must not be queued at all. Otherwise the flush would still hit it. I also need to confirm that the exception leaves the held state intact, so later writes keep being held.

I am extending NamesTheFileCannotHoldAreRefused with a held sequence. Writing the bad name must throw right away. "Good" with "y" is then written and flushed, and Stored("Good") must hold 'y' followed by a terminating zero. After that, the existing OpenKey and CurrentPath checks still run, so the key state is unchanged.